The item maintenance screen's checks and screen routines report their outcome by writing a stop code of 9 into a shared integer the caller passes in. Callers have to declare a spare variable, pass it along and test it for 9 after each call. It is easy to forget the test, or to read a code the routine never meant to set. I want every check and routine (the field checks, save, delete, search and the confirm-and-save step) to hand its stop-or-pass outcome straight back to the caller. The screen's behaviour must not change.

Today runCommand and handleScreenKey each declare an Int16 result set to 0 and thread it through deleteItem, searchItem, checkField and confirmAndSave. confirmAndSave calls checkAllFields with it and returns early on 9. If the answer to "この内容で更新しますか" is Yes, saveItem may set 9 on failure; any other answer goes to handleSaveAnswer and forces 9. The caller then compares against the literal 9. deleteItem even turns any nonzero code into 9. The problem is that the protocol lives only in comments ("9 stops the caller, 0 passed") and in magic numbers spread across files.

I will add a small scoped enum with two values, Passed and Stop, backed by Int16 and keeping 0 and 9 as their values so the design's stop code is still visible. Each routine returns it. I prefer this to a plain bool because the existing design speaks of the stop code, and a bool would blur which way is "true". I keep the enum rather than a new integer constant so the compiler rejects the old comparisons.

confirmAndSave should return Stop unless the answer was Yes and saveItem passed. So the local starts as Stop and takes saveItem's result only on Yes. After a save, failed or not, the list still reloads and the inputs clear, as before, and the mouse pointer is still reset on every path that gets past the checks. In handleScreenKey the Nagasa branch folds the attribute test and the save into one condition. Short-circuit evaluation matters here: attribute 9, N or blank must not ask the save question. deleteItem returns Passed on success and when the operator cancels, which matches the old 0. Every catch path falls through to a final Stop, so the conflict path no longer relies on tellConflict's return. The virtual checkField in the framework base, the F_R205730 override, the header comments and tellConflict all change signature too.

A test should pin down that a skipped field check passes and that the text is still cut. The existing test that expected result to stay 7 can map Stop to 9 to keep its meaning. confirmAndSave should give Stop for No and Cancel, Stop for a failed save, and Passed for Yes with a good save. Enter on Nagasa with attribute 9 or N should not ask the save question.